When I save tags with cover art to a WAV or RF64 file, the pictures can silently vanish. WAV tag chunks cannot hold pictures, and only the ID3v2 tag inside the file's "id3 " chunk can carry them. Today the automatic save may not write an ID3v2 tag at all, and it still reports success. The save should keep the pictures, or report format not supported. The plan printout should reflect this too.

In the same-file case, PlanAutomaticSave builds stage 1 from in.loaded alone. For a WAV or RF64 file whose loaded tags are only WAV chunks, no ID3v2 write gets scheduled, and the unified cover art is dropped. SaveToFile then reports firstFailure as 0 because every write it attempted succeeded. The planner never learns that pictures exist, so the fix starts with a hasPictures flag in TSavePlanInput. SaveToFile sets it from CoverArts, and the plan-printing code sets it from CoverArtCount() so both planners agree. When the kind is fkWAV or fkRF64 and pictures exist, I OR the ID3v2 bit into the stage-1 writes. I leave completesOn as in.loaded minus ID3v1, so stage completion logic is untouched.

I could just force the ID3v2 write and trust it. But that write may fail, and the later stages only cover other paths, which still need a look for WAV. So the plan also records which tag's successful write stores the pictures, in a mask field where 0 means nothing to check. After the writes, SaveToFile scans LastSaveResults for a zero code on a tag in that mask. If none is found and nothing else has failed, it returns urFormatNotSupported rather than overwriting an earlier error. Tests should cover three WAV cases: a file loaded with only WAV chunks plus a picture gets an ID3v2 write; a failed ID3v2 write yields urFormatNotSupported; and a WAV without pictures plans exactly as before.